Hats that sit under a ride or an open hat are often missed. The high-band detector looks only from 2 to 16 kHz, and there the ringing cymbal covers the hat's attack. Yet the hat usually shows clearly above 16 kHz, where kicks, snares and most cymbal rings hold little. That range is ignored today because lossy-coded samples put bursts and pre-echo there, and some samples hiss there faintly. I want those masked hats detected from their content above 16 kHz, with no new false hits from coder bursts, pre-echo or hiss.

Today `bin_ranges` cuts the high band into six half-octave parts using the seven edges in `HIGH_PART_EDGES_HZ`, and the last part stops at 16 kHz. Nothing above that edge is ever measured. `high_part_attack` fires when any part clears its floor, jumps by `PART_JUMP` over its recent level, has a share of broadband above `PART_SHARE_OF_BROADBAND`, peaks in novelty against its neighbours and still holds `PART_HOLDS` of its level one window on. `high_part_swell` looks for slower swells in the parts from `SWELL_FIRST_PART` up. A hat under a ringing ride fails these tests because each part below 16 kHz is already full of ring, so the jump never reaches 2.25 times the recent level.

I want to add the range above 16 kHz as one more part, the air, running from 16 kHz up to the top bin. Making `HIGH_PART_COUNT` equal to the size of the edge array gives seven parts, with the last one open at the top. In `bin_ranges` the loop then fills the part starts only up to the seventh edge, and I set the final end to `bin_count` explicitly. `HighParts`, the floors and whatever computes part levels and novelty are sized or looped by `HIGH_PART_COUNT`, so they probably grow with it. I still need to check that `BinRanges::part_start` is declared as `HIGH_PART_COUNT + 1` and that the level code reads each part as `part_start[q]` to `part_start[q+1]`. The part floors are probably derived per part in the same way, but I need to confirm that too.

The air cannot simply use the same test as the other parts. Coded bursts and pre-echo appear there suddenly and would pass a 2.25 jump easily. So the air gets its own jump, `AIR_JUMP` at 4.0, which is 12 dB. On top of that, the part just below it, 11.3 to 16 kHz, must rise by `RISING_JUMP` against its level at `just_before`, which I read as 3 dB over the same two hops. A hat's attack spreads down into that part, while a coder's burst or a slow swell of hiss does not.

I considered two other routes. Lowering `PART_JUMP` everywhere would catch more hats, but it would also fire on snare tails and cymbal swells. Widening the top part to the Nyquist limit would let the 11–16 kHz ring dilute the air. Keeping the air separate, with a stricter test, keeps its cleanness. I also keep it out of `high_part_swell`: the air's burst-and-pre-echo behaviour makes a 40 ms swell judgement there unreliable. That loop now stops at `AIR_PART`, so its bounds over the existing parts are unchanged.

For edge cases, at low sample rates 16 kHz can sit at or above Nyquist. Then the search loop ends at `bin_count`, the air part is empty, its level is probably zero, and the floor test `level > floor` should keep it from firing. I should verify that the empty part doesn't divide by zero when part levels are averaged. The comment above `HIGH_PART_EDGES_HZ`, which says the range above 16 kHz takes no part, has to be rewritten.

Tests should pin down several cases. A hat mixed under a sustained ride, audible only in the air, should now be found. A lossy-coded kick or snare whose pre-echo bursts above 16 kHz, with no 3 dB rise in the part below, should produce no extra hit. Faint hiss above 16 kHz should produce nothing. A file at 32 kHz or lower should behave as before. Existing detections in the six lower parts should be unchanged.